Reading a query's results on PostgreSQL costs more round trips than it needs to. When a result's columns are described, the ODBC driver first asks the server for the columns of every table the result reads from, once per table and session, before it reports a column's type or nullability. Callers that only read values never use nullability, base table or base column. I want a way for such readers to get results whose columns still carry the correct names, types, sizes and values, but without triggering those catalogue lookups. The reason is to cut needless server queries on every opened result.

Today AdoStatement::Describe describes each column with SQLDescribeCol, which returns the name, type, size, digits and nullability. It then issues a series of SQLColAttribute calls for the type name, unsigned flag, catalog, schema, base table (falling back to table name) and base column. On PostgreSQL the driver answers a column's concise type or nullability by querying the server for the columns of the table behind it, so every described result that reads from a table costs server queries. A caller that only wants values gets nothing from that work.

The fix is an opt-in plain description. The statement gets a flag, set before the run, and the command, TcExecute::OpenQuery and RunQuery pass it down. It only takes effect when the connection's driver is PostgreSQL, because other drivers have no such cost and keep the full path. In plain mode I have to avoid every attribute that triggers the lookup: SQLDescribeCol's DataType and Nullable outputs, and SQLColAttribute's concise type, type name, nullability, updatability, schema, table and base names. What is left to use is the verbose SQL_DESC_TYPE, SQL_DESC_LOCAL_TYPE_NAME, and the size and scale from SQLDescribeCol. SQLDescribeCol accepts null pointers for DataType and Nullable, so I factor the name-growing retry into a helper, describedName, that takes nullable pointers for type and nullability. The normal path calls it too, so the retry logic for names longer than 512 bytes lives in one place.

The awkward case is datetimes. The verbose type of a date, time or timestamp is SQL_DATETIME, and the subcode needs SQL_DESC_DATETIME_INTERVAL_CODE. The driver apparently does not report that through SQLColAttribute. The local type name does tell them apart, though. "date" maps to SQL_TYPE_DATE and "time" maps to SQL_TYPE_TIME. Everything else under SQL_DATETIME ("timestamp", "timestamptz", "timestamp without time zone", "abstime") maps to SQL_TYPE_TIMESTAMP. Whatever I settle on for timetz needs checking against the comparison test below. The existing zoned check already keys on the type name "timestamptz", so taking the local type name as c.typeName keeps that working. The unsigned check, AdoTypeFromOdbc and fixedSizes all run after the branch on c.sqlType and c.typeName, so both paths share them.

Known differences I accept. In plain mode nullable, baseCatalog, baseSchema, baseTable and baseColumn stay at their defaults. A serial column's type name comes back as int4, where the lookup would give a different name. An array column, a type the driver does not know, is sized by its longest value read so far, the way a computed column already is, instead of the driver's largest size. I document these on the setters so callers know the mode is for value readers only.

I considered caching the lookup or turning it off with a connection option. A connection-wide switch would strip base tables from results that need them, such as ones used for updates. Describing only what the result itself carries is local to the reader that asks for it, so I prefer that.

Tests should open the same table, covering every kind of column and including a row of nulls, through a cursor connection twice, once plain and once described. They should assert equal names, types, precision, scale and rows, with equal defined size except for the array and equal type name except for the serial. A second test should show that a plain description makes the server do no catalogue lookup, for example by inspecting what the session's transaction has read of the catalogue.